Reading and writing chunked, filtered datasets is slow. Every filter pass (compression and the like) runs one block at a time on the calling thread, and a read that touches a chunk decoded a moment ago decodes it again from storage. The library should be able to run block encoding and decoding on worker threads, and it should keep recently decoded chunks between reads. That cache must never return stale data: once this process stores or deletes a block, the next read of that dataset has to see the change.

Right now `load_decoded` does everything in one step. It reads the stored bytes and then, for a contiguous dataset, checks that the length matches `expect`; for a chunked one it runs `pipeline_decode` while the transaction is in hand. `encode_store` works the same way: it calls `pipeline_encode` unless `g.contiguous`, then `store_block`. Because the SQL read, the filter pass and the error report are all fused together, a filter pass cannot be moved onto another thread, and a decoded result cannot be kept for later reuse.

I want to split the read path into two parts. The first is a fetch that needs the transaction: it takes a rowid and a byte count and returns the raw stored bytes. The second is a decode that touches no SQL. It gets an optional vector of pre-resolved `FilterRef`s, so a worker thread does no filter lookup. A null vector means it looks the filters up itself, as today. Encoding gets the same treatment. `load_decoded` and `encode_store` then become thin callers that pass `nullptr` for the refs, so single-threaded behaviour and error messages stay as they are. Since the decode and encode helpers take no `Geometry`, they decide "contiguous" from `d.chunk.empty()` rather than `g.contiguous`. I need to confirm those two always agree. The fetch allocates `bytes ? bytes : 1`, so a zero-byte block still gets a valid buffer. The decode matches this by passing at least 1 as the buffer size to `pipeline_decode`.

The cache needs a way to learn that stored data moved under it. Bumping the container's `data_epoch` in `store_block` covers every write, including the merges done by the writer. Trimming after a shrink deletes whole blocks directly through SQL without going through `store_block`, so that delete branch needs its own bump. The other trim branch, which clears elements outside the extent, probably rewrites through `store_block`; I should verify that. Undoing a call and changing filters (`note_filters_changed`) are other sources of invalidation, and they live elsewhere. I'd rather bump too often than miss one, because a missed bump means silently wrong data.

The new decode/encode helpers must push the same error records as before: the length-mismatch read error for contiguous segments, and "cannot read/write a chunk of dataset …" for pipeline failures. They now return bool, and the caller owns the buffer. I also need to keep the filter-mask behaviour: encode resets `*mask` to 0 and leaves it that way for contiguous data.

Tests should cover several cases. A read, then a write, then a read of the same chunk must return the new values even with the cache on. Shrinking and then growing must show the fill value, not a cached old chunk. Decoding on worker threads with resolved refs must give byte-identical results to serial decoding. A contiguous segment of the wrong length must still fail with the same message. A zero-size block must decode without trouble.